Batch answers and single commands have to agree digit for digit, but they do not today once options beyond the coefficient set come into play. The batch's quick path hands a calculation only the coefficient set, and it handles only the page commands. The catalogue now also covers dilute, blend and the OIML tables, and it has settings for coefficients, decimals and glass. Every batch line, whatever command it names, should be answered exactly as the same words on the command line would be, with every option applied, including the same messages for wrong argument counts and ambiguous material names.

Today LineAnswerer::AnswerWords looks the first word up with FindCommand, which returns a Command (an alias of CatalogueEntry). If the argument count matches, it asks TakesMaterials before checking AmbiguousMaterial by command name. TakesMaterials is a lazily built vector of bools, indexed by pointer arithmetic into Commands(), that marks which commands appear in MaterialLists. It then calls AppendCalculation with PageSet(choices_), which passes on only a coefficient set. Any other line falls back to RunWords.

This quick path cannot keep up with the rest of the command layer. The material lists no longer live as a separate table keyed by command name, so the ambiguity check belongs to the catalogue entry itself. AmbiguousMaterial(*command, arguments) can decide on its own whether an entry takes materials, and that makes TakesMaterials and its index arithmetic pointless. AppendCalculation now takes Settings, and since Choices derives from Settings I can pass choices_ directly. Decimals and glass then reach the quick path exactly as they reach RunWords. I could keep a filter that limits the quick path to page commands, but FindCommand now also returns dilute and blend. A filter would only send those through the slower string-building route for no gain, and it is one more place where the two paths could drift apart.

The Outcome to Answer rename runs through RunBatchLine and BatchAnswer as well. Inside LineAnswerer the unqualified name Answer means the member function, so the local there has to be spelled cli::Answer. OIML tables are not found by FindCommand, because they are named after the word "oiml". Such lines, unknown words, wrong argument counts and ambiguous materials all still go to RunWords, and it produces the usage or ambiguity message. The quick path only has to be right when it does fire.

Tests should check that a batch line's text and status equal those from RunWords for a page command, dilute, blend and an "oiml" table line. They should also show that a non-default decimals or glass setting changes batch output the same way it changes a single command. An ambiguous material prefix and a wrong argument count should give the same messages in a batch as on the command line.